When a bitmap is refused or cannot be written, the error carries only a free-text reason. Tests have to compare wording that is meant for people. I want each failure to also carry a fixed kind that tests can check, while the readable message stays as it is.

Today FileError holds a path and a reason string, and message() joins them into one line. The header checker returns a bare string for each refusal: not a bitmap, truncated header, unsupported header, no pixels, too large, truncated pixel data, run-length data claiming too many pixels. Any test that wants to know why a file was refused must match that prose. Rewording a message would then break tests that have nothing to do with the wording.

I am adding an enum of problems to FileError. It defaults to None, so existing constructions still compile. A small refuse() method sets the problem and the reason together, so the two cannot drift apart. The checker returns both together in a Refused struct. It also reports the bit depth it read, because callers probably need it. The enum includes load failures not visible in this checker (missing file, folder, unreadable, empty, undecodable) and save failures (no file name, unwritable). All call sites that fill FileError still need a look so they set a kind. Tests should assert the kind for each case, including the run-length one, and should also check that message() text is unchanged.